When the program starts, or once a new piece is opened, the element palette ("Picture4") should stay hidden. It is meant to appear only when the user right-clicks on a line. Today nothing checks that it stays out of sight, and its slur-layer key (a green cell) might be drawn into the main window where the palette would sit. A regression test should guard both points.

The start-up tests already check the window's initial state, such as the list of pieces and the palette pictures cut from the tool palette. They do not cover the element palette widget named "Picture4". That palette is supposed to open on a right-click on a line. I want to pin down that it is not visible right after start, and still not visible after newPiece(). Checking visibility alone may not be enough. The palette's picture could also be painted straight into the window. So I grab the window and map a point inside the slur-layer key to window coordinates. The key is the green cell at 34..41 by 8..15, and I use point 37,11. That pixel, with alpha masked off, must not be pure 0x00FF00.

The pixel check only assumes that the key is pure green and that nothing else at that spot is. That seems reasonable, but it is a heuristic. Separately, I'm joining the committedPicture path expression onto one line, which is a formatting tidy-up only. Whatever code actually shows the palette on a right-click probably needs a look, so that nothing shows it during start-up.